The tests check the DV readers of the program, but for timecode, recording date and the 16:9 flag they often compare against the program's own plain readers. A reader then only agrees with itself, and it leaves the tests tied to readers that may be reworked into a single frame-facts reader. I want the tests to read these packs on their own, at the fixed first-sequence positions, so the program's output is checked by independent code. I also want an easy way in tests to make an undated frame, with every recording date and time pack blanked the way a camcorder without a clock writes it.

Today the test support can build a blank frame, put a pack at an offset and blank the first sequence's packs. To learn what a frame says, tests call media::ReadDatecode, ReadTimecode and IsWideScreen, or the scanning ReadFrame* functions. The test code around them is moving to ReadDvFrameFacts, and the plain readers probably go away or change. Either way, a test that says "the plain readers see none of it" needs a plain reader that the program does not own. So I add small readers that look only at the fixed first-sequence positions: the timecode pack at byte 86, VAUX source control at 453, and recording date and time at 458 and 463.

Each reader first requires at least 468 bytes and the right pack ID. If that fails, it returns the default value: hours 255 for the timecode, year -1 for the datecode, false for wide. The timecode also counts as missing when byte 88 is 0xFF, which marks a blank pack. Digits come from BCD with a mask on the tens nibble, so flag bits are dropped. The frames tens of the timecode use mask 3, and the tens for month use mask 1. A two-digit year below 40 means the 2000s, otherwise the 1900s. The datecode needs both the 0x62 pack and the 0x63 pack. Wide is display select 2, or 7 when the AP3 bits of byte 7 are zero. I keep the AP3 rule equal to the one the scan test uses for mode 7.

For undated frames I blank 0x62 and 0x63 packs in every VAUX slot of every whole sequence, using VauxSlotOffset. A partial trailing sequence is skipped because I divide by kDifSequenceBytes. Blanking only byte 458 would not be enough, since the scanning reader falls back to later copies. The header gains these declarations and span. Tests should pin down that the fixed readers miss a frame whose first sequence is dropped out while ReadDvFrameFacts still finds it, and that both agree on a sound frame.